When a FAT file's data has been read, the recovered output is closed without checking whether finishing it worked. A failure at that point goes unnoticed, and the file is still reported as ended. Such failures should be reported through the callback and the incomplete output abandoned, the same way the NTFS and cluster recovery paths handle it.

Today `RecoverFileInMode` leaves its read loop when `file.Read` fails or returns zero bytes. It calls `out.Close()`, ignores the result, logs if `written != size`, and then tells the callback `OnFileEnd`. Closing is treated as something that cannot fail. The NTFS stream copy, encrypted import and `RecoverClusters` are moving to a shared `FinishOutput(callback, out)` step that returns an HRESULT. Judging from the encrypted path, where a plain `Close()` now discards the output, that step probably also commits the file under its final name. If FAT keeps the bare `Close()`, it would fall out of step and could leave its output uncommitted or discarded.

So at the end of the loop I call `FinishOutput`. On failure I return through `AbandonOutput(callback, out, hr, IsStopped(stop))`, as the read and write errors already do, so `OnFileEnd` is never reached for a file that did not finish. `ApplyFolderAttributes` now takes the callback too, probably so that it resolves or reports the folder the same way as the file outputs. `RecoverFolder` passes it in. A test should make finishing fail and check three things: the abandon path runs, no `OnFileEnd` is sent, and a stop request still counts as a stop. It should also confirm that a normal recovery still finishes and reports completeness as before.